The benchmark tool that times tz4-decode against `cat` only gives one baseline, which is reading the log. That is fair for the run with the report off. With the report on, most of the time goes to writing the report, and the report is much bigger than the log it describes. Comparing that run to `cat` makes the decoder look slow when it may be close to what the disk and filesystem allow. The tool should also print a write baseline for the same number of bytes, so the report-on figure can be judged fairly.

Today `Measure` times `cat LOG > /dev/null` and then tz4-decode with the report off and with it on. It prints each decode run's seconds, MB/s, beacons/s, the ratio to `cat`, and peak memory. It also works out `report_mb` from the report's file size when the file exists. The only reference point is the time to read the input. With the report on, the work is dominated by the output, since a block of text is much larger than the beacon it describes, so `cat` is the wrong limit for that line.

I want a second reference: the time to write as many bytes as the report has, through one open file, in pieces of about the size the decoder writes per beacon. `dd if=/dev/zero` gives this directly. I set `bs` to the report size divided by `beacons`, and `count` to `beacons`, and reuse `Best` as the other commands do. Timing a plain `dd` with a single large block would hide the cost of many small writes. Matching the block to one beacon's text is closer to what the decoder does, assuming it writes about once per beacon; I should check that in the decoder later.

There are edge cases. If `beacons` is zero I fall back to a 4096-byte block and a count of 1. If the report is smaller than the beacon count, the division gives 0, so I clamp `bs` to at least 1. When no report file exists, `report_bytes` is 0 and `report_mb` is 0, as it is now. The scratch file goes in `options.dir` and is removed right after timing. The header comment has to say why this limit exists. Nothing asserts on the figures; I only need to check that the line prints with sane values.